The counter greeting prepares the next voice (extracting and decoding it) during the pause before it, so that it starts on time. That logic lives only in the greeting window, which keeps its own copy of the prepared sound, so none of it can be tested without a window. I want the run itself to own the prepare-ahead behaviour. The voice prepared during the pause should be the one played after it, used only once. Any other voice should be prepared when it is due. Failures should still be reported to the user. A window-free test should cover all of this.

Today TfrmCount keeps preparedVoice_ and preparedWav_. On a Wait step it calls Prepared(step.voice), which reports any error, stores the WAV, and records the voice number only when the WAV is not empty. Later, Prepared(voice) hands back the stored WAV if the number matches and is not zero, and clears it. Otherwise it asks run_.PrepareVoice. This is plain bookkeeping over CounterRun, and it sits in a QWidget, where the only way to exercise it is to show a greeting. The form also has timing bookkeeping that is moving out into a testable helper (DisplayTime), so this is the same kind of cleanup.

I will give CounterRun two calls. PrepareAhead(voice) runs PrepareVoice, keeps the WAV and remembers the voice only when the WAV is not empty, and returns the error text. That text comes from NoticeMemory, so it is probably empty when the same failure was already told. TakeVoice(voice) returns the kept WAV exactly once when the voice matches and is not zero. In every other case it drops whatever was kept and prepares the voice now. Dropping on a mismatch means a stale WAV cannot linger and surface for a later, unrelated step. The form then shrinks to calling PrepareAhead in the Wait branch and reporting a non-empty error, and to calling TakeVoice in Prepared. Its two members go away, along with includes the form no longer needs.

Edge cases: voice 0 never counts as prepared. A failed preparation ahead leaves nothing kept, so TakeVoice prepares again and fails or succeeds on its own. A second TakeVoice for the same voice must not return the same WAV again.

The test in the counter run tests builds a real voice archive from synthesized Ogg Vorbis voices, points settings.dirwave at it with wave enabled, and counts. It then checks four things. First, PrepareAhead(2) succeeds and gives the WAV that TakeVoice(2) returns. Second, with the archive deleted, PrepareAhead(1) returns an error and TakeVoice(1) gives nothing. Third, after restoring the archive, PrepareAhead(2) and then deleting the archive, TakeVoice(2) still returns the same bytes, because they were prepared earlier. Fourth, a further TakeVoice(2) comes back empty, since it prepares anew against the missing archive. The decoder path is set for the test and reset at the end.